The wide slow paths for exp and cos each repeat the same inline steps to build k times a fixed-point constant: multiply by |k|, then negate if k is negative. The steps should live in one place so the argument reductions read clearly and cannot drift apart. The expWide comment also overstates "exact" and should say when the result holds.

Today expWide computes k from x times k1ByLn2, then forms kLn2 by calling mulSmallMagnitude on the ln 2 limbs with |k| cast to uint32. It negates the result when k is negative and subtracts it from wideFromDouble(x). cosWide repeats the same steps with kWidePiBy2 and an int64 k. I want one small helper, multipleOf(c, k), next to mulSmallMagnitude. It takes a nonnegative constant c and a signed int64 k, and its comment records the precondition |k c| < 2^31. Both reductions then become one subtraction. Taking int64 lets both the int32 k from exp and the int64 k from cos pass without a cast at the call site.

The helper still casts |k| to uint32, so the bound it states is the real limit. For exp, |x| < 746 keeps k small. For cos, the callers' range checks probably enforce it, and that still needs a check. I am also rewording the expWide comment: the bound 2^-200 <= |x| < 746 is the range where x converts to fixed point exactly, not a blanket claim of exactness. A test should confirm that the slow-path results for both functions stay unchanged for negative and positive k, including k = 0.